The comments in the spin code are longer than they need to be. They restate at length things a reader can work out, such as that the kernel clears the descriptor pointer at each abort and why an empty loop needs a volatile asm. They should be cut to short, accurate notes that keep every fact the code relies on. Behaviour stays exactly as it is. This matches the tightening of comments going on across the project.

No code in this file needs to change. Three comments should say the same thing in fewer words. The rseq comment above the `__has_include(<sys/rseq.h>)` block explains that the kernel resumes a preempted thread at the abort label. I can drop the clause "on a kernel that has them": `spin_interruptible` already returns `__rseq_size > 0`, so a kernel without rseq simply reports no registration. The comment on `spin_until_interrupted` needs to keep three points. The abort label follows the C library's signature. The descriptor pointer is cleared at each abort, which is why it is set again on each entry. The area sits at the library's offset from `%fs:0`. The remark that the descriptor is constant data can go.

For `spin_forever`, the essential facts are that clang++ may delete an empty loop and that an empty volatile asm keeps it while emitting nothing. I need to check that each shortened sentence is still true of the inline asm and the guard macros. There is no behaviour to test beyond confirming that the build and the existing spin tests still pass unchanged on x86_64 and on other targets.